The program always takes the display at full screen on its first showing, and there is no way to leave full screen once in it. Users want Alt+Enter to switch between full screen and a window on the desktop and back. They also want a command-line way to start in a window.

Today RunOmbrel takes the platform, the player and the DisplayLibrary. It builds the shell and playback, then creates TOmbrelForm with the display. The form's show handler goes to full screen at the first showing whenever the DirectDraw object is still null, so the caller has no say in how the screen first appears. I am adding a FirstShowing value, declared beside the form in screen/ombrel_form.h. RunOmbrel passes it straight to CreateForm, and the form keeps the logic for showing in a window and for Alt+Enter switching. The parameter defaults to FullScreen, so existing callers keep today's behaviour without changes. I still need to check that the command-line parsing in the entry point maps the windowed option to InWindow.

Tests should drive RunOmbrel with InWindow and check that nothing changes the display mode until the first switch. They should also cover Alt+Enter going from full screen to a window and back, keeping the display object. A failed return to full screen should leave the window in the desktop frame after the user has been told.